The project's constants are named in two different styles. Test files use a leading-k CamelCase form for file-scope constants, such as the token, ping-body and hint strings in the token command end-to-end tests. Some of these refer to the shared service URL constant. That constant is also used across production code, such as the logout command. The project's other naming is snake_case, and the constants stand out against it, which makes the code harder to read and review. Every constant, in tests and shared code alike, should follow the snake_case convention with a `k_` prefix. No behaviour or output should change.

The token command end-to-end tests declare a handful of file-scope constants in CamelCase with a k prefix. These are kToken, kEnvToken, kPing, kManualRevokeHint and kEnvStillSetNote. Several tests also build expected messages from kServiceUrl, which comes from shared code. The rest of the file is snake_case. That covers the helpers expect_no_token_shown and expect_single_request, the members service_ and config_dir(), and locals like page_line. The constants are the odd ones out. The same pattern shows up in the device-flow and service e2e tests, and the logout command itself uses kServiceUrl. So this is a project-wide naming inconsistency, not something local to one file.

The fix is a mechanical rename to a k_ prefix followed by snake_case. kToken becomes k_token, kEnvToken becomes k_env_token, kPing becomes k_ping, kManualRevokeHint becomes k_manual_revoke_hint and kEnvStillSetNote becomes k_env_still_set_note. The shared kServiceUrl becomes k_service_url. Keeping a k_ prefix, rather than dropping it, preserves the visual cue that a name is a constant. It also avoids collisions with locals. In this file, a local called token already iterates over the two token constants in expect_no_token_shown, and plain "token" would shadow or clash there. Another option would be to bring the functions over to CamelCase, but that would touch far more code and go against the prevailing style.

The main dependency is the service URL constant. It is declared outside this test file, probably in a shared header. Its declaration and every use have to be renamed together, or the build breaks. I know of uses in the logout command's revoke hint and its api_url fallback, and in the unauthorized hint checks in the service tests. Other references elsewhere still need a search before I'm done. The test-only constants are in anonymous namespaces, so they can't be seen across files. Each file's renames stay local, and identically named constants in different test files don't interfere with one another.

Care is needed in a few places. kManualRevokeHint is built from kServiceUrl at static initialisation, so both names in that declaration must change together. Table-driven cases, such as the Case arrays in the logout-failure and terminal tests, embed the token constant inside string concatenations. It's easy to miss one of those. kToken shouldn't be replaced blindly as a substring either, so each name needs to be renamed as a whole token.

None of the string values change. The token literals, the ping JSON and the note text all stay byte-for-byte identical. The production strings in the logout code still concatenate the same URL with "/settings/api". So user-visible output is unchanged, and the tests' expectations still hold without edits beyond the names.

No new test is needed, since behaviour is untouched. The existing suite is the check. It should compile, and every e2e test should pass as before. That includes expect_no_token_shown confirming neither token appears in output, and the hint assertions matching the revoke and unauthorized messages exactly. A leftover grep for identifiers starting with a k followed by an uppercase letter would confirm nothing was missed.